If a new project is saved straight after the program starts, with none of the editors opened or touched, the file does not hold the project's own default settings. Site caption, table width and alignment, row numbers, CSS and the admin name can differ from a fresh project's values. Saving an untouched project should write exactly the values a fresh project has.

When a save runs, the project's settings are probably read back from the site-settings and table-look editors. After FormCreate, though, those editors still hold their own stored or design-time texts, because nothing has put the project's values into them yet. A Save taken before any editor has been shown then writes those stray texts over the project's defaults. The fix I'd rather make is to fill the editors from the project at startup, by calling ShowSiteSettings and TInterfaceTableDetail's fillLook in FormCreate once the project exists. That keeps one path, the same one used when a project is opened. The other option is to have the save skip editors that were never shown, but that means extra state to track and it breaks easily.

The test starts the program, points Project_path at the program folder and saves. It then reloads Project1.vrk and compares SiteCaption, TableWidth, WidthType, TableAlign, RowNumber and CSS with a freshly built TProjectManager. It also checks that AdminName comes back empty.